Each test suite has its own copy of a temporary-folder helper, and the copies have drifted apart in naming, placement and cleanup behaviour. We want one shared helper that every suite uses, so temporary folders behave the same everywhere and a fix lands in one place only.

Today this SQL test header defines its own TempFolder in vellum::engine::test. It calls mkdtemp on a hard-coded "/tmp/vellum-sql-XXXXXX" template and assigns the return value to m_path without checking it. On destruction it runs remove_all with an error_code, so removal failures are swallowed. It is non-copyable, and Path() returns the folder itself for an empty name and folder/name otherwise. The dataset header has a near-identical copy. The shell, dBASE and Paradox suites each build their folders differently, some from the gtest test name or random seed and some without mkdtemp.

I am moving this into one common header as vellum::test::TempFolder. Here I replace the class with a using-alias, so SQL tests keep writing TempFolder unchanged. An alias fits because this copy's Path() behaviour looks like the shared one. The suites that add Copy or File or a trailing "/" subclass it instead. They probably reach the folder through a Dir() accessor on the base. A test should pin down that the folder exists, that Path("x") joins correctly, and that the folder is gone after destruction.